OpenDML movies written by mencoder open with the wrong frame count. Their dmlh counts only the first RIFF's frames, the same way the main header does. The reader trusts dmlh as the total for the whole movie, so the tail beyond the first RIFF is misjudged. That breaks splitting, rejoining and clipping across RIFFs. Such movies should open with the frame count their index gives. A header that claims more frames than the index holds should still be reported as before.

Today UseOpenDmlIndex overwrites FrameCount with openDml.TotalFrames whenever that value is positive. It then asks IndexHoldsEveryFrame. This rests on the belief that the main header counts the first RIFF's frames while dmlh counts them all. mencoder breaks that belief, because its dmlh also counts only the first RIFF. The count ends up too small even though the index covers every RIFF.

I can't pick one header as the source of truth. Instead I take the largest of FrameCount from the main header, dmlh's total, and the video stream header's dwLength, capped at INT32_MAX, as the movie's claim. The index check keeps its job. If the index holds fewer frames than that claim, IndexHoldsEveryFrame fails as it would for any movie, and the "Index number … is different than frame number in header" message still appears. If it passes, I count the video entries in Index and let that count raise FrameCount. I clamp it so it never drops below the claim and never passes INT32_MAX. The index then wins whenever it holds more. A dmlh of zero falls out naturally through the max.

For tests, a unit test should patch the main header's total frames in a built OpenDML movie. With it set to 15 or 0, the movie should still report 50 frames with no messages. With it set to 80, opening should fail with "Error reading index" and the mismatch message. An end-to-end test should build a real mencoder movie by joining a short clip 46 times. It should be split, rejoined and clipped across RIFFs, and skipped when mencoder is absent.